When a write fails, for example because the disk is full, the archive gives up its newest entries so that the file is a complete archive again. It picks those entries in the order the central directory lists them, not by where they sit in the file. For an archive whose directory is not in file order, such as one listed in reverse, the file gets cut in the wrong place, and entries that are kept can point past the new end. What is kept must always be whole. Callers also need a way to learn which entries were given up.

Today `TZipArcEntries::DropFrom(int index)` erases everything from a directory index to the end of `entries_`. `TZipArc::WriteDirectoryOf(count)` builds on that: it takes `entries_[count].CentralRecord.LocalHeaderOffset` as the new directory offset, drops the entries from `count` on, and cuts the stream there. `Salvage` retries with fewer and fewer of the first entries, so it keeps `all - drop`. All of this assumes that directory order is file order. That holds for archives this code writes itself, but not for an archive we open whose directory is in some other order.

Take a directory listed in reverse. The entry at `count` can be the first local record in the file. Cutting at its offset then throws away the data of entries we still claim to keep, and their central records point past the end of the file. The salvage reports success while the archive it leaves is damaged. The cause is that "the last N entries" is defined by index when it has to be defined by position in the file.

So I am turning the drop around: it takes a file offset, not an index. `DropFrom(offset)` removes every entry whose local header offset is at or past `offset`, whatever its place in the list, and returns their names. The names are collected before `std::erase_if`, and `Reindex` runs afterwards as it does now. I considered sorting `entries_` into file order first, but that would change the order the directory lists and the order users see in `Entries()` for no reason. Dropping by a predicate on the offset keeps the survivors in their existing order. The caller becomes `WriteDirectoryAt(offset)`. It only drops and cuts when `offset` is below `end_.DirectoryOffset`, so a normal write at the current directory offset drops nothing. `Salvage` gathers the local header offsets, sorts them, and for each retry passes the start of the first record it no longer keeps. Every record before that point lies wholly before the cut.

A few edge cases need care. When `keep` equals the number of entries, the offset must be the current directory offset, not an index into `starts`. When `keep` reaches zero, the cut falls at the earliest local record, which is what leaves an empty archive. Two entries with the same offset would both be dropped together, which seems right, because cutting there destroys both. The returned names are gathered on `TZipArc` in a list that users can query and that `Close` clears, so a caller can tell the user exactly what was lost.

While in this file I am also removing its private `U32` and `kDescriptorSignature`. A shared little-endian reader and the descriptor signature are being declared next to the record helpers, and the descriptor scan should use them. `IsSignature` currently pads four bytes out to a full end record and parses the whole thing just to read the signature. Reading the 32-bit value directly is clearer, and its size check of at least 4 still protects the read. `DescriptorLengthAt` pads to 24, so its reads stay in range. `FindDescriptor` and `StartsRecord` already check their bounds before each read. Separately, `RequireWritable` should refuse a read-only archive up front.

The test should open a crafted archive whose directory is reversed, so that `Entries()[0]` is the last record in the file. It then shrinks the disk below the archive's size and adds an entry, which has to throw. After that the archive must be intact. The last record in the file must be gone, and every surviving entry's content must match its name, which proves nothing kept was cut. The dropped list must account for every entry missing from what remains, including the one just added.